While a run is still waiting on a site's first page, the window should show that a run is active: the site's panel should read the in-progress text and the command button should offer Stop. A click made during that wait must still not start a second run.

The existing test enters the wait for site A's home page through the toolkit's yield hook. From inside that wait it selects the site list entry at index 1 and clicks command5 again. It then checks that no second run started, that A's home page was fetched exactly once, and that the window settles back to the ready panel text and a Start button. It never checks what the window shows while the run is still booked. That gap is where the visible state can go wrong: a click arriving mid-wait could probably leave the panel or button out of step with the run that is really active.

I'll record panel(1) and the command5 button text inside the nested single-shot callback, right after the re-entrant click. Then I'll compare them to RunText::inProgress() and MainText::stop(), joined by a space. Reading both from the same callback pins them to the same moment. The existing final checks still confirm the return to ready and Start once the wait ends. Whatever code keeps the booked state visible across the nested click probably needs a look too.